Searching inside a graph selection recomputes the selection's candidate projection on every semantic or hybrid search. The query already computed that projection when the selection was created, and a graph retrieval database never changes. So each scoped search repeats the same work. Searches on the same database should reuse the projection made at query time, and the results must stay identical.

Today `semantic_search_in_selection` and `hybrid_search_in_selection` each call `project_candidates(result)` and then search within `projection.scope`. The Python query path also calls `project_candidates` when it runs the query, but it keeps only `projected_chunks` as a count and throws the rest away. Every search against the selection then projects again. Because the database never changes once built, the stored projection stays current. I want each search to take a `CandidateProjection` directly, and the selection-based searches to become thin wrappers that project first and then delegate. That keeps one code path, so results cannot drift apart.

The caller is responsible for making sure the projection came from this same database. I'll document that as a REQUIRES in the header. In the bindings, I'll compare the selection's storage with the database engine's storage and fall back to a fresh projection when they differ. The selection object has to hold the full projection instead of only the count. The test should check that searching with a projection returns the same chunk ids as scoped search, and that hybrid results match as well.